A save refuses to follow a link, or to write into an existing file, that belongs neither to the user nor to the folder's owner. Today that only applies in sticky folders that others may write. A plain folder that others may write is just as open to names left by anyone, so the refusal should cover every folder others may write. The "Cannot write" messages are also worded slightly differently from place to place and should read the same everywhere. Finally, copies of old content kept by earlier in-place saves should be cleared once a later save finishes.

Right now `IsOwnedHere` trusts a file or link when `IsSharedStickyFolder` says no. The predicate says yes only when the folder has both the sticky bit and write for others. The sticky bit is what makes the system guard such names itself. A folder that others may write but that lacks the sticky bit is more exposed, not less: anyone can put or swap a name there. The guard currently skips exactly that case. So I am replacing the predicate with `IsSharedFolder`, which only tests `S_IWOTH`. A sticky shared folder still matches, and now a non-sticky one does too. The exceptions stay the same: the entry is owned by the current effective user or by the folder's owner.

The predicate is also needed by the in-place save code. That save keeps a copy of a file's old content and must make the same judgement. So `IsSharedFolder` leaves the anonymous namespace and is declared in the internal header. Its comment notes that it holds whether or not the folder is sticky.

The refusal wording has to change with the rule. "A sticky folder that others may write" is no longer accurate, so it becomes "a folder that others may write". This text is currently built by hand in `FollowLinks` and in `CanReplaceTarget`, and `TookItsPlaceText` and the missing-folder case in `WriteFileSafely` each build their own "Cannot write" prefix. I am adding three shared helpers:
- `CannotWriteText` supplies the common prefix.
- `PlantedText` takes the phrase naming the culprit, such as "it lies", "it is a link", or the link a path leads to.
- `NoKeptCopyText` covers an in-place save that cannot keep a copy of the old content.

Every caller then produces the same message, and tests can compare against one source. The include of the access-list header becomes the file-attributes header. I still need to check that `GiveAttributes` and whatever else this file uses are declared there.

`WriteFileSafely` gains two steps. Before the fsync of the temporary file, `MarkFinishedSave(fd)` marks it. It goes before the flush so the mark is made lasting along with the bytes. When the save replaced an existing file, `RemoveEarlierCopies(dir, folder, name, old.st_ino)` runs after the rename and the best-effort folder sync. It probably deletes copies kept by earlier in-place saves of the old inode, since the file they protected is gone. It must run only after the rename succeeds, so a failed save leaves those copies alone. Both functions probably live with the in-place save code, and their exact effects need a look there.

`IgnoreFileSizeSignal` and the `<csignal>` and `<mutex>` includes leave this file. The need remains: a write past the file-size limit must fail with an error rather than end the program mid-write. The in-place path writes too, so the one-time `SIGXFSZ` ignore probably belongs in code both paths call. I need to confirm it is still reached before the first write on every save route, because dropping it would quietly bring back the crash.

For tests, the drop-to-another-user harness is being generalised into `AsUser` and the shared hooks. Cases should pin down:
- A file and a link owned by another user, in a non-sticky folder others may write, are now refused, and the refusal text is the `PlantedText` wording.
- The same entries in a non-shared folder, or owned by the folder's owner, still save.
- After a replacing save, earlier kept copies are gone.
- When the file's flush fails (the cutOff case), the copy of its old content stays.
- A save made as if there were no /proc still judges correctly.